The inspection module offers several overlapping ways to ask the same question. Alongside the full judgement of a download there are suspect-only wrappers for a download and for raw content, a separate judgement for links, and a public zero-part counter. Each needs its own tests and keeps its own idea of what counts as a finding, so they can drift apart. Callers should have one way to judge a download, and the tests should cover only that path.

The "strongest finding" test is named after InspectDownload, but what it mostly checks is JudgeDownload. For every row it compares JudgeDownload's result with the expected finding, and then also checks that InspectDownload returns just that finding's reason, or nothing. After the loop it calls InspectContent twice: once on DRM-locked content, where it expects the DRM reason, and once on a plain mkv sample, where it expects nothing because that is "only a note". The zero-parts test also calls CountZeroParts directly. In another test file, JudgeLink is tested for links, which get only the detectors that need no data: the name and part hashes.

I plan to drop the suspect-only wrappers, the link judgement and the public counter, and keep JudgeDownload as the one entry point. I prefer removing them over keeping them as thin shims. A shim still has to be tested, and it quietly narrows a finding down to a reason string, so callers that want the severity have to go through JudgeDownload anyway. If any caller still uses these functions, it has to move to JudgeDownload, or to whatever HoldsZeroPart already covers. I still need to search the rest of the project for such callers.

For the tests, I rename the case to JudgeDownload and shorten its comment to "The strongest finding wins; options turn detectors off." The row loop now checks only JudgeDownload, and the gap-tag read-back check stays as it is. The zero-parts test keeps checking the hash value and HoldsZeroPart. The link test in the detectors file goes away along with JudgeLink.